Saving a sheet or opening a CSV file with few real values but many variables uses memory for every cell. Each blank is stored as its own value, either the blank code or an empty field. Memory use should follow the values actually present, and files should be written exactly as they are today.

Today appendValue only opens a new case for the first value or when the previous one has received variableCount values. Gathering a sheet therefore has to push all caseCount × variableCount cells, and every empty one is written as the blank code. The CSV reader likewise pushes a value for every variable, even when a line runs short. The cost follows the grid's dimensions rather than its content. Trailing empties already cost nothing, so the missing piece is a way to end a case early. I'll pull the case-opening code out into a public beginCase that readers call at the start of each case. I'll also add valuesHeldIn(c), which returns 0 for an out-of-range c.

Blanks will no longer be stored as the blank code. Instead the image keeps a blankText, and writtenValue returns it whenever value comes back empty. The writers probably need to switch to writtenValue, so I still have to check them. The gatherer reserves room only for non-empty cells and stops at the last cell the grid stores. The fuzz check then relaxes from equality to "at most caseCount × variableCount values held". A test should confirm that a sparse sheet round-trips with its blanks written as the blank code.